The drive quality report in the main window gives coverage only by points, so a stretch of road where the vehicle stood or crawled counts far more than it should. The command line report can now give the shares by area, in cells, at or above the map's thresholds. The window's report should give the same area shares. When the map is open, it should use the thresholds the map is using.

Today DriveQuality1Click runs BuildDriveReport through ReadOffTheWindow. It passes the request and an empty stop token. Nothing feeds the map's level ramp in, and nothing bins the drive by area. The command line now calls BuildAreaReport with a cell side, an observer, a stop token and a sink, so the window should take the same path. It uses kDefaultCellMetres, which I take to be the 25 m default. The window has no control for the cell side; that lives on the map's toolbar and decides what the map draws and whether its statistics give the share of cells too. I won't tie the report to that choice. If mapWindow_ is non-null, I copy its Ramp() into request.ramp, so the shares match the colours the user sees. Otherwise the request keeps whatever ramp it already has.

BuildAreaReport wants a JobObserver. The binning's progress and warnings belong on the command line, so I give it a local observer that drops both. A test should check that the window's report carries the area shares, and that it follows the thresholds of an open map. It should also check that an unfinished or unopened read still takes the existing early return.